The DrawEdgeDrawsTheEdgeList test checks only one pixel on the diagonal and one pixel off it. That proves little about where the edge is drawn, and it is fragile to rasterization differences. The test should check that every ink pixel lies on the expected diagonal, while still requiring that enough of the line is drawn.

Today the test draws the mesh edge in kInk and then asserts two things. The pixel at (32, 32) is ink, and the pixel at (20, 44) is not. Alongside that, CountPixels(kInk) must exceed 25. A single sampled point depends on exactly how the GL implementation rasterizes the line, so the centre pixel may be missed by one. And a single off-line sample cannot catch ink landing somewhere else in the frame. What the test should state is that the edge list draws along the diagonal from (16, 48) to (48, 16) and nowhere else.

I will scan the whole 64 by 64 buffer. For each kInk pixel I check that x + y lies within 2 of 63, and I attach the coordinates to the failure message so any stray pixel is easy to find. That means including cstdlib for std::abs. The count check stays, so an empty frame cannot pass the scan without drawing anything. The tolerance of 2 leaves room for line width and the choice of endpoint pixels, while no longer rejecting the old off-diagonal sample: 20 + 44 equals 64, which is one off and inside the band, so that specific point no longer matters.